At the smallest size, the main ticket window for a five-column game like Keno is narrower than its title, so the window manager cuts the title off. The main ticket should always be wide enough to show its full title in the title bar.

Right now racsElrendezes works out the ticket's width from the grid. For the main ticket (FajtaFoszelveny) it adds extra room only when Oszlopok < 5, so the info text still fits. Keno has exactly five columns, so it gets no padding, and at the smallest cell size the window is narrower than its title. The window manager then truncates the title. Widening the info-text padding would only cover this one case. The real limit is the title bar, so I clamp the width with std::max against a title-bar estimate for the main ticket.

A title-width helper, CimSzelesseg, already exists. It uses the plain app font plus 8 lines of slack. It doesn't account for a bold title font or for buttons. I'm moving that estimate into a shared CimsorSzelesseg with a button count, and CimSzelesseg will delegate to it. Here I pass one button, which assumes a window manager that centres the title. I include its header. A test should confirm that a five-column main ticket at minimum size is at least as wide as the title estimate, and that other ticket types keep their width.